The real-context capabilities test in the ExtensionLoader suite checks register-combiner support in a roundabout way. When GL_NV_register_combiners is present, it compares the value with itself, so it checks nothing. The test should state directly that each capability is zero when its extension is missing, so it reads clearly and can't be misread.

Right now the shaderPath check is a braceless single-statement if around EXPECT_EQ. The generalCombiners check uses a ternary inside EXPECT_EQ. When the extension is listed, the expected value is display.generalCombiners itself, which always passes. When it isn't listed, the expected value is 0. So the only real check is "no extension means zero", but it's written so that it looks like something is verified in both cases. I'd rather say that intent outright, the same way the vertex-program check already does.

I'll rewrite both as explicit if blocks with braces, one per extension. Each asserts zero only when ExtensionInList reports the extension absent. The behaviour stays the same. The self-comparison goes away. The pbuffer and renderTexture expectations stay as they are. I won't add assertions for when the extension is present, because a real driver may still report those capabilities as off.